Every test program makes its own temporary directory and its own small file helpers, each written slightly differently. Some clean up only when the test reaches its last line, so a failed assertion leaves scratch directories behind in the temp area. I want one shared way for tests to get a scratch directory that is always removed, and to read and write whole files, used across the suites.

In this capability test, make_temp_dir calls mkdtemp with a "fer_capability_XXXXXX" template and does not check the result. The MissingUnreadableOrNotAFileCountsAsEmpty test removes its directory with fs::remove_all as its last statement. If an ASSERT_EQ fails earlier, the test returns and the directory is left behind. The local write_file truncates through a plain ofstream. Other suites repeat the same pattern with their own names: scanweave and e2e each define a TempDir, paths has a ScratchDir, and token_stats, data_dir and retrieve write their own SetUp/TearDown or inline mkdtemp code. I plan to move a single RAII TempDir, plus write_file and read_file, into one shared support header. I prefer this to patching the cleanup in each file, because the copies already differ from each other. Only the e2e copy restores owner permissions before removing, and only the scanweave and e2e ones create parent directories.

The shared TempDir canonicalises its path, aborts if mkdtemp fails, adds back owner permissions in case a test removed them, and removes the tree while ignoring errors. Here I hold a const TempDir in the test and bind dir to its path, then drop the trailing remove_all. The test also creates symlinks inside the directory, so removal has to handle dangling and looping links. remove_all deletes the links themselves rather than following them, which should be fine. There is one difference to keep in mind: the shared write_file creates missing parent directories, which the old one did not. That is harmless for these tests. Each existing test should still pass unchanged, and no quorvel-test directories should remain afterwards.